The memory an analysis, a parse, a fetch step and an answer page are expected to take is estimated by separate formulas spread across several files. That makes the figures hard to compare and to tune together. The estimates should be gathered in one place that every caller uses.

This header declares report_memory(), which gives an analysis its first grant from the body size. Its definition sits beside make_report, along with the measurements behind it. In the same file is parse_share(), the part of that grant the parse takes. ParseBudget::for_page computes its own tree limit, ReportSettings hardcodes the fetch step, and the site service keeps its own frame and escape constants for answers. Every one of these is a guess about memory, and they live in different files. Keeping them apart invites drift, for example between the parse's share and the whole grant.

I'll move them into one base header of memory costs and drop report_memory from this header. ReportSource will call the analysis cost instead. The AnalysisBounds comment has to point at the new name. Each moved formula should return the same value as before. A test should pin the values at a small body and at a body beyond 2 MiB, where the parse limit bends.